Several places in the code each have their own copy of two small routines: stepping over a UTF-8 text one character at a time, and writing control characters in a message as \xNN. The copies differ slightly in form and can drift apart. The project wants each routine to have one shared definition, so that refusal messages and character counting behave the same everywhere, with no visible change in output.

In this file, ChangeReason walks the text character by character. It treats a character as the lead byte plus any following continuation bytes, stopping at four bytes or the end of the text. It tests each character against `fits` and reports the first that fails as " U+XXXX". RefusalText quotes the offending argument through a local `Shown`, which writes bytes below 0x20 and 0x7F as \xNN. The same stepping logic and the same escaping also exist in the text library's length and prefix helpers, in the listing code, and in the brox launcher. So I am adding one character-end helper and one control-escaping helper to the text library, and pointing every copy at them.

Here I replace the inline stepping with a loop that sets `end = CharacterEnd(text, at)` and then moves `at` to `end`. I also drop `Shown` in favour of `ShownControls`. The behaviour must match exactly. The shared helper starts at at+1, takes continuation bytes while under four bytes and inside the text, and clamps to the text size. That gives the same grouping as the old loop, including truncated sequences at the end and stray continuation bytes. The escaping copies the old routine byte for byte. Tests should pin CharacterEnd on one- to four-byte characters, on a truncated sequence, on the four-byte cap and on a stray continuation. They should also pin ShownControls on newline, tab, 0x7F, NUL and non-ASCII text. Any existing refusal-message tests should keep passing unchanged.